The capture tool has two rough edges. A span written into a folder that already holds numbered frames silently overwrites them, so earlier output can be lost without notice. Capturing a single frame deep into a scene means running up through many frames first, and during that wait the tool prints nothing, so it looks hung. Capture should refuse to write a span over existing frames unless the user passes --overwrite, with a clear error saying so. A long run-up should show its progress on stderr. A short run-up should stay quiet, so stderr is empty for quick captures.

Right now the single-frame test only checks that a single frame captured with --at equals the matching frame of a span, and that the span writes nothing after its last frame. Nothing stops a second span from writing into the same directory. A later, shorter span can overwrite the first few frames and leave stale higher-numbered frames next to them, and the mix looks like one coherent sequence. The single-frame path also has to step through every frame from the scene start to the target time. At 60 frames/s that is 1,380 frames for 23 s into Scene 6, which is several seconds with no output.

For the folder check, I want span output refused when the directory already contains frames. It exits with code 1 and the message "capture: <dir> already holds frames; add --overwrite to replace them", and it touches no file. I considered clearing the folder automatically, or picking a fresh numbering offset. Both hide the problem, so an explicit opt-in is better. With --overwrite, the same span run again should give byte-identical frame-000000.png. The refusal has to happen before any frame is rendered, or frame-000000.png could already be clobbered, so the test compares that file's contents after the refused run. I'm unsure whether a single --at target into an existing file should also be guarded. The tests here don't require that, so I'll leave it as is. I also need to look at how the command-line checks for the other tools pick up the new flag.

For progress, I want a carriage-return-updated line on stderr: "\rcapture: running up, frame N/total, …", ending in a newline once the run-up is done. Quiet versus chatty should depend on how long the run-up is, so a two-frame run-up prints nothing at all. A threshold on elapsed time or frame count both work. The exact wording after the count is probably best left open in tests. The final update must show the full count, 1380/1380, so the last frame is always reported even if updates are throttled.

The tests should pin down several things. Stderr is exactly empty for --at 18200 at 10 fps. The refusal's exit code, its message and the unchanged first frame are checked. --overwrite succeeds. The deep capture at --at 98000 with a small size to keep it cheap should produce stderr that starts with the progress prefix, contains " 1380/1380, " and ends with '\n'.